The rule deciding a quadruple's combination mode, including when a quadruple is never recorded, currently lives only inside the enumeration. The vertex search needs the same verdict for any four slots, so both paths classify quadruples identically and their results stay comparable.

The enumeration works out each quadruple's mode by building up MemberCounts one plane at a time with With and then asking Mode. Along the way it skips any quadruple that contains an excluded plane. Mode also yields nothing when there is no chemical member, or when there are only always-show members but not exactly one. The vertex search has four slots in hand and no way to ask that question. Copying the logic there would let the two drift apart, so I am exposing one helper in the header next to SolveEqPointWithRatio. It takes the input and four slots and returns an optional CombinationMode.

The helper returns nullopt as soon as it meets an Excluded plane. Otherwise it folds the counts and hands back Mode. The enumeration should probably call it as well, so there is truly one rule, but that still needs a look. Tests should cover each nullopt case: an excluded member, no chemical member, and the always-show count. They should also check that the helper agrees with what the enumeration records.